Placed drop systems that are bound to a spline object do not follow that object. They do not fire when it shows or hides, and they are not drawn behind or in front of it. Winds are linked to their objects only during a reset, and quest completion does not switch winds on or release waiting particles. Level objects need to be linked consistently so these effects behave as designed.

Today the only wind linking on TLevel is inside ResetMembers. It resolves each wind's LinkedShapeIndex against SplineObjects, checking the bounds, and stores that in LinkedShape. Nothing joins placed particle systems to the emitter lists of their spline objects. Nothing sets the object's side of the wind link either. Quest completion has no level-side hook for switching winds on, or for stopping particle collision and releasing particles. I plan to declare four members in the header and group them under a links section: LinkObjects, LinkWinds, SwitchOnWinds and QuestLinksDone. Their bodies go in a separate LevelLinks.cpp, which keeps the level class file from growing.

ResetMembers calls LinkWinds in place of its inline loop. FinishLoading runs LinkObjects right after the boosts link their shapes. FinishPlacing in the group sink runs it after RebuildParticleList, so newly placed systems bind too. Relinking must not add duplicates. When an object goes away it has to let go of its wind and its emitters, which is what the ReleaseWind hook and Detached are for. Tests should cover three things: a placed system bound by index firing on show, a wind index that is out of range staying unlinked, and a named quest switching on only its own winds.